The Qt clipboard builds the path of its automatic-mode grant file by hand, from the generic configuration location, the settings folder and the bundle id. It also writes that grant file itself: it makes the folder, writes the content and restricts permissions. Other parts of the Qt platform need the same path rule and the same private-file writing, so the logic is repeated. The clipboard should get both from one shared place. Where the grant file lives and what it holds must not change.

Today the QtClipboard constructor joins three things with QStandardPaths: the generic config location, SETTINGS_FOLDER and the bundle id plus ".automatic-mode". isProcessTrustedWithPrompt writes the grant only when the process is untrusted and the clipboard supports selection. In that case it makes the parent folder with QDir().mkpath, opens the file write-only, writes "granted\n", closes it and calls keepPrivate. The platform sources probably build the e-mail and preferences paths the same way. I'll move two helpers next to keepPrivate in the Qt platform source and declare them in QtPlatform.h: configFile(bundleId, suffix) for the path, and writePrivateFile(path, content) for the folder-make, write and permission steps. The clipboard then sets grantPath_ in the initializer list and makes one call to write the grant. That also lets this file drop its QDir, QFile, QStandardPaths and Constants.h includes.

A QByteArray parameter taking a string literal keeps the content byte-identical. The header needs a forward declaration of QByteArray. Behaviour should stay exactly the same. A failed open still writes nothing, but keepPrivate still runs on the folder. The function still returns the trust value from before the write, so the grant only counts on a later check. The runtime-file helpers elsewhere get a similar suffix-based cleanup. A test should check that the grant path still ends in <config>/<settings folder>/<bundle id>.automatic-mode. It should also check that prompting creates a 0600 file containing "granted\n" in a 0700 folder, and that the prompting call itself still returns false.